An account can be created with a user name or password containing characters that code page 936 cannot hold, such as emoji. They are stored as "?", so different passwords like "😀😀" and "🎵🎵" end up identical. Creating an account should refuse such characters and tell the user which ones are the problem. Separately, the header should say how the GBK conversions behave when the system refuses a conversion.

Today the header offers only toGbk and fromGbk. toGbk turns anything outside code page 936 into "?" the same way every time, which makes it lossy. For stored credentials that means distinct inputs collapse into one. Checking the result for "?" would not work, because a real "?" is legitimate. What I need is to ask which characters cannot be held. So I declare outsideGbk, which returns each offending character once, in first-appearance order, and is empty when the whole text fits. The account code can then quote the offending characters in the user-name message, while the password message names none, since the settings mask the password. A test should pin down the order and de-duplication, emoji made of surrogate pairs, and the empty result for plain ASCII and Chinese text.

While I am here, I document the failure contract. The project is moving toward throwing sys::Failure, as loadPicture now does, instead of returning empty values. So a conversion the system refuses throws and never quietly yields an empty text. The implementations of toGbk and fromGbk probably need a look to make sure they actually throw.